The Set Base Color dialog always opens prefilled with the code of the second swatch. Before any scheme has been generated, that swatch still holds a placeholder system colour, so the dialog suggests a meaningless value. When there is no scheme yet, the dialog should open empty. It should also keep its nearest-wheel-colour behaviour in step with the wheel type that is currently active.

Right now showSetBaseColor creates the dialog if it is missing. It then sets the nearest-colour callback according to m_model.isPerceptual(): the perceptual wheel gets an empty callback, and the classic wheels get a lambda that looks up m_model.nearestPixel and reads the raster there. Then, if the dialog is not already visible, it fills the text with htmlCode(swatchColor(2)) unconditionally. Until the first scheme run, though, the swatches hold system colours, so that prefill is junk. SchemeModel gains hasScheme(), which checks that none of the first colorCount() swatches is a system colour. I will fill the text only when it returns true and leave the field empty otherwise. A visible dialog keeps whatever the user typed.

I am also moving the callback setup into its own showSetBaseWheel(). It returns early when m_setBase is null and returns right after clearing the callback for the perceptual wheel. As a separate method it can probably be called when the wheel type changes while the dialog is already open, but that call site still needs wiring and a check. A test should pin two things. Opening the dialog before any scheme exists gives an empty field, and after a run it shows the base colour. Switching between perceptual and classic should also clear or install the nearest-colour callback.